The EGL and GLX render windows each carry their own copy of the code that turns a multisampling setting ("Off", "2X MSAA", "4X MSAA", "8X MSAA") into a sample count. The same goes for the code that looks up an extension name in the extension list, and for the code that frees that list. The copies are already drifting apart: only the GLX side warns about an unknown setting. I want one shared definition of each so the two back ends stay in agreement. Neither back end should change its current behaviour.

Right now RenderWindowEGL has a file-local msaa_samples that returns 0 for null or any string it doesn't recognise. The GLX window has its own msaa_samples that does the same matching. The GLX copy also logs a warning when the string isn't "Off". Both windows also loop over their OpenGLExtension* vectors with strcmp in check_opengl_extension and delete each entry in destroy_opengl_extensions_list. The duplication is the problem, not any visible bug.

I'll put the parsing into a shared msaa_sample_count in the common GL helper source, declared in its header. It returns 0 for null or "Off", 2/4/8 for the known strings, and -1 for anything else. The -1 lets GLX keep its warning by testing for a negative value instead of re-comparing against "Off". A plain 0 would merge "Off" and "unknown", and the warning needs to tell them apart. EGL has no warning today, so it just clamps with std::max(..., 0), which preserves its current results. EGL's local helper goes away, while GLX keeps a thin msaa_samples wrapper for the log line. Both files need <algorithm>, and the shared source needs <cstring>.

The extension helpers are has_extension_named, which treats a null name as not found, and delete_extensions, which deletes each entry and clears the vector. GLX still guards against a null m_extensions before calling either one. Tests should check that msaa_sample_count gives 0 for null and "Off", the right counts for the three known strings, and -1 for things like "4x". They should also check that lookup with a null name returns false and that the list is empty after delete_extensions.